The modulation class measured for a burst is unreliable. The band signal it is judged on is sampled too coarsely, so level and phase changes, and the symbol transitions that timing depends on, land only roughly. A fixed minimum gap length in band samples also does not match how long a phase reversal's dip lasts at that sampling. The likely result is that PSK bursts get taken for on-off keying. The class and timing should come out right whatever the band's width and sampling.

In BurstMeasurer::measure, the keyed band signal is taken from spectrum.band around the core centre at its default sampling and handed to estimateModulation with only a noise power. Inside, isOnOff counts a run of low envelope as a gap when it lasts at least shortestGap, which is a fixed 3 band samples. How many samples a phase change's dip spans depends on how many band samples there are per inverse of the band's width, and the caller decides that. So a fixed count can treat the dip of a phase turning as a real gap and misread the burst as OOK. The coarse sampling also places transitions poorly for the timing estimate.

I'll request a finer band, four samples per cycle of width through a classOversampling constant passed to spectrum.band. I'll give estimateModulation a resolution equal to 1 / (keyed.width * keyed.step), its samples per inverse band width, and express shortestGap as 1.5 of that resolution instead of a sample count. Fixing only the sampling would leave the gap limit tied to it. Scaling the limit keeps it meaningful at any width. The header comments on the OOK rule and the new parameter need updating.

The FSK centre conversion divides by keyed.step, so it should still hold. Tests should check that a PSK burst with phase reversals is not classed as OOK, that genuine OOK gaps are still found at several band widths, and that the FSK centre stays put.